When the MAB summary finds an employee whose month was computed before that month's data was changed, the summary form does not say so. The declaration for that employee is built from the stored rows, so the user needs to know that the month must be computed again. The form should list these employees under their own explanation. When that is the only finding and declarations were still made, the closing message should say the run finished but a month needs recomputing, rather than give the generic incomplete or nothing-made wording.

Hianyok builds the list of reasons someone can be left out or get an empty cell. The fixed reasons come first, in a set order, followed by one reason per MABIgazolasFajtak entry. Each reason becomes a Kimaradas with its employee list. After MABOsszesit, OsszesitesClick picks the closing text. When bevallasok is 0 it says nothing was made. The other branches treat any finding as an incomplete run. None of this covers a month that was computed and then had its data changed, which the summary now reports under MABHiany::Ujraszamolando.

I'll add a text for that reason after the FEOR one. The hianyok vector is indexed by MABHiany, so I need to confirm that the enum position of Ujraszamolando matches where this entry lands among the pushed texts. If it doesn't, the employees end up under the wrong explanation. In the click handler I check with std::all_of whether every list other than that one is empty, comparing addresses to spot the entry. That avoids keeping a separate flag. When that holds and at least one declaration was made, the new message comes first, because the declarations are complete and only stale.

One edge case needs care. all_of is also true when every list is empty. I need to confirm that a run with no findings at all never reaches this branch and wrongly tells the user to recompute. Tests should cover four cases. A stale month alone should give the new message and list the employee under the new text. A stale month together with another gap should keep the old incomplete message. A clean run should keep its complete message. A run with zero declarations should still say nothing was made.